The notes tab, the units tab and the lists panel each build their row tables and their problem labels by hand, repeating the same block of view settings. Copies like this drift apart over time. These tables should be set up in one place so they look and behave the same, and later changes should only need to be made once.

In NotesTab's constructor today, problem_ is a plain QLabel given an object name, plain-text format and word wrap. view_ is a QTableView given the model, row selection, single selection, no edit triggers, no word wrap, a hidden vertical header and a stretched last column. UnitsTab repeats this block word for word. ListsPanel does the same but uses extended selection and sets its header options in a different order, around its sorting and fixed row-height setup. I am moving both constructions into shared helpers under ui/panels, MakeTableNote and MakeRowTable. MakeRowTable takes the parent, object name, model and an optional selection mode that defaults to single selection, so ListsPanel can pass ExtendedSelection. The per-view extras stay with each caller: the column widths in NotesTab, the event filter in UnitsTab, and sorting and row height in ListsPanel.

The object names, such as notesList and notesProblem, must stay the same because lookups by name probably depend on them. A test should find each view by name and check its selection mode, its edit triggers, its hidden vertical header and its stretched last section. It should also check that the problem label is plain text with word wrap on.